Send Later entries can be missed or sent twice. The wall clock's seconds don't line up with the one-second polling timer, and the timer wakes the program every second even when nothing is scheduled. I want each scheduled command sent exactly once, never before its second. I want no wake-ups while no entry waits.

Today TimerSendLater starts at startup as a repeating 1000 ms timer. On each tick it compares every entry's date and time strings with the current clock, formatted to the second. The timer runs on a monotonic clock and the wall clock's seconds drift against it. So one second can get two ticks and the next none, and an entry is then sent twice or skipped. I'll have a scheduler pick the due entries and compute the next wait. TimerSendLater becomes a precise single shot, aimed at the middle of the next second that has a waiting entry, and stopped when none waits. It has to be re-aimed on every model change and whenever the wall clock is set. It is also re-aimed before sending, because a long send pauses between chunks. TimerSendPeriodically becomes precise too, so that no period is cut short.

In the layout test, TimerSendLater is now expected to start inactive. The comment explains that the tick runs only while an entry waits. Other tests should pin down several things. Irregular ticks must send each entry exactly once. The single shot must have a precise interval aimed mid-second. The timer must stop once the last entry goes or is deleted.